The APRS page's value lists (transmit power, wide/narrow, tone type, symbol table, manual interval and the "none" list) are stored as arrays that end with a null pointer. Every caller has to count to the terminator to get a list's size. Please give these lists a real size and element access, with translation still done under the "APRS_FORM" context. This makes them simpler and safer to use, for example when checking an index read from the device.

Today the header declares six extern arrays of const char* that end in nullptr. Translated() walks each array until it reaches the terminator, and Count() does the same. Channel_From_Hex bounds its indexes with Aprs_Lists::Count(Aprs_Lists::Wn_Texts) and similar calls. A sentinel array leaves room for mistakes: a list without its terminator, or code that reads past the end. The Ctcss_Values and Dcs_Codes lists already use accessor functions that return QStringList, so I follow that pattern.

Each list becomes a function that returns a const reference to a function-local static QList<const char*>. Then size() replaces Count(), and the initialization happens once, on first use. Translated now takes a Source_Texts function pointer. Callers pass the function itself, so they need no array and no count. The lists should probably be defined with the value_list widget helpers. Count() goes away, so Channel_From_Hex must call .size() instead. Every other use of these arrays and of Count still needs a check. A test should pin down each list's size and order (four powers, two bandwidths, three tone types, one "none", two symbol tables, 51 manual intervals). It should also confirm that Translated returns the same number of entries, in the same order.